When the simulator server stops answering in the middle of a test, the client call waits forever. The test ends only when its own overall time limit kills it, and that failure says nothing about which request was outstanding. A hung server should instead fail the pending call promptly, with an error that names the request and says no answer came in time.

Right now `StartServer` connects the socket and sets only TCP_NODELAY, so `Call` blocks in `recv` inside `simwire::Read` with no bound. A failed write, a failed read or an empty reply all collapse into one message, "simulator server connection lost during " plus the request name. A silent server never reaches that throw at all. I'll put a receive timeout on the socket with SO_RCVTIMEO, using a file-scope constant of 90 seconds. That is longer than any single call a test should ever need, so it only fires on a real hang. Setting it once on the socket keeps `Call` simple. Wrapping each call in select or a worker thread would do the same job with far more code.

On Windows a timed-out recv returns SOCKET_ERROR with WSAETIMEDOUT. So inside the existing failure branch I check `WSAGetLastError()` and throw a separate runtime_error: "no answer to <request> within 90 s", with the seconds taken from the constant. Every other failure keeps the connection-lost message. One caveat: `reply.empty()` or a send failure could leave an old WSAETIMEDOUT as the last error. That seems unlikely, but it's worth knowing. A test should pin down both paths: a server that never replies gives the timeout message naming the request, and a closed connection still reports connection lost.